The cash-register cut and close dialog does its business checks and saving inline. That covers rejecting a withdrawal larger than the accumulated amount and choosing between a cut and a final close. Because this logic is tied to the dialog, it cannot be exercised or reused without the UI, and its error messages are hardcoded there. Move the withdrawal rules out of the form, as is being done for opening a register. The dialog should only confirm, call the rule, display any failure and close.

Right now BTN_aceptarClick in TFRM_cajaCorte checks uCorteMonto against uAcumulado itself and shows a fixed "no puede retirar mas de la cantidad actual" message through u_mensaje. After the user confirms, it dispatches to one of two private helpers. aplicaCorte wraps aplicaCorteCaja, and aplicaCierre wraps aplicaCierreCaja with the caja id. Both format the amount with u_floatToStr and take the current timestamp. Any failure becomes a generic "Ocurrió un inconveniente" message. None of this can be tested without building the dialog, and the messages are decided by the form rather than by the rule.

I'm following the pattern the opening dialog now uses. A rules header under sessions/reglas returns a result carrying a TResultado, and the form calls u_muestra on that. I'll add validaRetiro(monto, acumulado) for the limit check. I'll also add aplicaRetiro(esCorte, sesionID, cajaID, fecha, monto, conexion), which picks corte or cierre and does the formatting, so the rule owns the branching and the float-to-string conversion. Then aplicaCorte and aplicaCierre, along with their declarations in the header, can go. The confirmation prompt stays in the form because it is user interaction and not a rule.

A test should pin down the boundary. The current check uses strict greater-than, so withdrawing exactly the accumulated amount has to stay valid, and one cent more has to fail. It should also check that a cut never receives the caja id path and a close does, and that a database failure surfaces as a non-ok result with a message instead of being swallowed. The cajas.h include probably remains necessary only if something else in the form still uses it, which I should check.